Speech reading is tied to the concrete rich-text widget. The only way to test "reading waits for the newly decoded text" is to build a real widget and decode a large file. Reading should instead depend only on what it needs: the text, whether decoding is in progress, the caret, and notice when new text is ready. Then it can be tested without a widget.

SpeechReading now holds a RichTextView reference and connects to its textReady signal to call PlayFile once m_playWhenReady is set. Because of that, the readingWaitsForTheText test writes a large novel to disk and drives a real view through decoding. The reader uses only a narrow slice of the view: Text(), isDecoding(), setSelStart(), and the ready notification. So I point SpeechReading at an abstract ReadingView carrying just those members, and RichTextView implements it.

Connecting to the signal through the abstract type won't work, because ReadingView isn't a QObject. So the interface exposes onTextReady(context, callback) returning a connection, and RichTextView forwards that to connect(). Adding a second QObject base is not an option. Other SpeechReading members may use more of the view (SelStart, for example), so the implementation needs a check. The test should use a plain fake page. It should confirm that a play request made while decoding waits until the ready callback fires, and then reads the new text rather than the old.